The matcher tests cover needles that agree with the text everywhere except at their end, but not needles that agree everywhere except in their middle, where cheap checks on the ends cannot reject a candidate. Such needles should be found correctly, with case kept and with case ignored.

Every row in needlesWhoseEndsAreEverywhereAreFound_data pairs a repeating unit with a needle. The nearby row built from "ab" repeated with "aa" at the end breaks only at its tail. A matcher that checks a candidate's first or last characters probably rejects that needle at once, so the row never runs a long comparison. I want a needle of "ab" repeated 8000 times, then "bb", then "ab" repeated 8000 times. It agrees with an "ab" haystack at both ends at every other place and differs only in the middle, so no end filter helps and the full comparison runs.

I add it twice, with the case flag true and false, because the two paths may compare differently. The planted positions follow the neighbouring rows, using 8000 in place of 3000 in the middle one. The find-bar test that closes the window during a long scan uses a tail-mismatch needle. It probably needs this middle-mismatch form too, so the scan still lasts long enough to be counting when the window goes.